Saving from the position editor stores identifiers exactly as they are typed, apart from trimming spaces off a new position's id. A position's id, manager ids, dotted-line manager ids or employee number can therefore be saved in a different form from the identifiers that come in from files. Lookups and comparisons then miss the match. Every identifier saved from the editor, for new and edited positions alike, should be in the same canonical form as everywhere else.

Today savePositionEntry only trims the id of a new position before calling addPositions. An edit passes request.position through unchanged. It is compared against original, written with updatePosition, placed on the sheet by its id and returned, so a manager id or employee number typed in another form ends up stored as typed. I'll use the shared canonicalizeIdentifiers helper that puts id, managerID, dottedManagerIDs and the employee id into Text::canonicalForm. That way the editor and the file import apply one rule, and I don't copy the rule into this path. On the new-position path I call it after the trim. I keep the trim because I can't be sure canonicalForm also strips surrounding spaces, so that still needs a look.

On the edit path I make a canonicalized copy named edited and use it everywhere request.position was used. That covers the id check against original.id, the no-change shortcut, updatePosition, includePositions and the return value. An id that differs only in form from the stored one then still counts as the same position and is not rejected as changed. Tests should cover three cases: an edit whose manager id is typed in a non-canonical form is stored canonically; an edit with a non-canonical but equivalent id is accepted; and an edit that only changes form with nothing to place returns early without a checkpoint.